In the object editor, if I type a value into an angle box and then select another element, the program changes elements that I never edited. Filling the panel sets the angle boxes one at a time, and the still-armed change event writes a mix of the new element's first angle and the previous element's other angles. Showing an element should never write anything to the document.

When a key is released in an angle box, that box's change event is armed (setPermiteEvento). EAxzChange then calls doc.SetSelectedAngles with the three spin values and redraws. ShowAngles sets EAxy, EAyz and EAxz one after another. If the event is still armed, setting EAxy fires the handler while EAyz and EAxz still hold the previous element's values. That mix is then written into the newly selected element. ShowInPanel sets other spins the same way and probably runs into the same trap.

I don't want to disarm each spin before filling it, because that breaks if a later show path forgets to do it. I also don't want to reorder the setters, because any order leaves stale partners in place. Instead I'll keep a fillingPanel_ flag in the form. An RAII guard sets it while filling and restores the previous value on exit, so a ShowInPanel that calls ShowAngles keeps it set. EAxzChange returns early while the flag is set. Other change handlers probably need the same check and still need a look. The test should type into EAxy, re-arm the event, select the other element, and check that its axy and ayz stay unchanged and that EAyz shows 80.